A query over a single large file uses only one engine, so one core does the scanning and the rest of the machine sits idle. Sizeable newline-delimited JSON files should be read across several cores at once, and gzip or zstd files should be too when their queries allow it. The results, streamed values and errors must match exactly what one engine reports. The auto mode also needs to pick sensibly when one source is spread this way, and memory held ahead of merging should stay bounded whatever the processor count.

Right now choose_mode decides between batched and pipelined only from the source count and the thread budget: auto takes pipelined when prefetch_for holds and batched otherwise. With one source and a large budget it will usually go pipelined, where each engine needs a stage-1 thread of its own. That is wrong once the single source is being split, because then every walker should get a whole core. So I'm adding a `splits` flag that defaults to false. Existing callers keep their current behaviour, and when the flag is set auto returns batched.

The run policy also has to say how many walkers run and how long the ranges are. For split_walkers I take the smaller of the threads and the online processors, since extra walkers beyond that only hold more ranges in memory. I halve it in pipelined mode and never go below 1. split_range_len targets roughly sixteen ranges per walker so the last ones finish close together, clamped to 2–16 MiB. It returns 0 for files under 8 MiB or when there are fewer than two walkers, and the caller reads that 0 as "scan with one engine." Compressed streams are different: they get copied into ranges, and two per walker are held ahead of the merge. So split_stream_range_len keeps that near 16 MiB total, which gives 1 MiB per range at eight walkers or fewer and drops to 256 KiB as the floor.

The query entry point has to decide whether the one source will split before it picks the mode. To decide that it needs the budget, the limit, the progress callback, the compression, and any Sum/Mean/Product accumulators. Tests should pin down each boundary: the 8 MiB threshold, the range clamps at both ends, the stream-length floor for many walkers, walkers never being 0, and auto picking batched when `splits` is set.